When the day book report (RPT_DAY_BOOK_INSTANT) stands maximised in the work area and the operator opens another screen, that screen opens maximised too, but then gets shifted. Its foot ends up below the area, and it cannot be seen whole. The existing fit tests only open screens into an empty area, so they never catch this. Screens opened over a maximised one should fit the area with their close box in sight. A borderless screen, which has no close box, should not be flagged for lacking one. Tests should guard this case.

Today `everyControlIsInSight` does three jobs in one body. It opens a screen. It saves a grab when QUELM_SCREEN_SHOTS names a folder. Then it gathers faults inline: the frame against the viewport, the close box, controls that are cut off, and controls that overlap. That is fine while the area is empty. It cannot look at the case that goes wrong: a screen opened while the day book report stands maximised. That screen probably opens maximised as well, as child windows of the area do. Then `placeNow` moves the maximised frame to its computed place, and the move pushes it past the area's foot. That fix belongs in `placeNow`: it should return early when `frame->isMaximized()`. The test side has to prove that fix.

I want a second test that reuses exactly the same fault rules, so I lift them out. The fault gathering goes into a const `faultsOf(QWidget *opened)` that returns the list. The shot saving goes into `keepShot(opened, name)`. Both tests can then share them without copying code. Moving it all into a helper test fixture or a data column that flags "opened over maximised" would bend the existing test. A separate slot keeps each failure readable by row name. `everyControlIsInSight` itself keeps its behaviour. It still warns with the fault list, marks expected failures for `kEntryScreens`, and verifies the list is empty.

The close box check needs a fix before it is right for the new case. Today the maximised branch comes first. Any maximised subwindow must then show the menu bar's top-right corner controls, and only non-maximised windows are asked whether they have `Qt::WindowCloseButtonHint` at all. A borderless screen that opens maximised over the report would be reported for a missing close box it never had, because its Exit button closes it. So the hint test goes first: with no close button hint, there is nothing to check. Otherwise a maximised window is checked through the corner widget, allowing its few-pixel reach into the menu bar's right margin, and a normal one through `closeBox`.

The new `fitsOverAMaximisedScreen` takes its rows from `ui::registeredScreenNames()`. It leaves out three kinds of screen. The entry screens are left out because their layout is still being rebuilt and they already carry expected failures. REPORT is left out, and so is RPT_DAY_BOOK_INSTANT itself, which is the screen standing underneath. Each row opens the day book report and checks that its parent subwindow really is maximised, so the premise cannot silently fail. Then it opens the screen under test. It processes pending events before measuring, since maximising and placing may settle only after the event loop runs. Then it saves a shot under a distinct name, so it does not overwrite the plain one, and verifies `faultsOf` is empty.

There are edge cases. A screen that opens as its own top-level window, not in the area, still works: `faultsOf` takes the non-subwindow path, and `keepShot` grabs the widget itself and not `window_`. A screen with a fixed frame that does not maximise is accepted as well, as long as it fits and shows its close box. The test pins the outcome, not the mechanism.

What the test must pin down: with a maximised screen in the area, every other non-entry screen but REPORT stays inside the viewport, its controls neither cut off nor overlapping. Its close box is visible, or absent by design when the screen has no border. Without the `placeNow` guard these rows should fail on the frame reaching past the area.